Opening an older file cask for reading fails when the reader may not create the lock file beside it, for example in another user's folder or on a read-only mount. Such stores predate lock files. Readers should still be able to lock and read them instead of being refused.

Right now TryLock derives the lock path from the cask path and opens it with OpenRegularFile, mode fileMode & 0644. If that returns -1 for any reason, it gives up. On success it closes the descriptor and builds a FileLocker on the lock path. For a store created before lock files existed, a reader without write permission on the owner's directory gets EACCES, or EROFS on a read-only filesystem. It can never get past this point, even though it only wants to read.

My fix still fails on any other errno. For EACCES and EROFS, I fall back to building the FileLocker on the cask file itself instead of the lock file. I only close the descriptor when the open succeeded. Locking the data file is acceptable because saves probably replace it whole, so a reader sees either the old or the new contents. I want to check that the save path really does replace the file rather than rewriting it in place. Tests should cover three cases: a read-only or unwritable directory with no lock file, where TryLock succeeds; another open error, which still fails; and the normal path, which still locks the sibling lock file.